When the database connection drops partway through a mass add of assets to a document, every remaining asset is still tried in turn. Each one goes through its full set of retries with pauses, and each one adds its own failure message. On a long list this is slow and ends in a wall of identical errors. Also, if looking up whether an asset should be left out fails, that asset is reported as skipped rather than as not added. I want the run to end as soon as the connection is gone, the assets it did not reach to be counted as failed with a single summary message, and a failed lookup to count as a failure.

Today `massAddItems` walks `ibs` with a range loop. For each asset it calls `skipReason`, then `addOne`. `addOne` retries up to `attempts` times. On each `fb::Error` it keeps the message and, if more attempts remain, calls `retryPause` before the next round. That is right for lock conflicts or a stale key. Once the attachment has lost its connection, though, no round can succeed, so every remaining asset burns through all its pauses and pushes its own `massAddText::failed` line. There is a second problem: an `fb::Error` thrown by `skipReason` is caught and turned into a skip reason. The asset lands in `skippedIbs`, even though nothing decided it should be left out. The database simply could not be asked.

Inside `addOne` I will look at each error. If it reports a lost connection, or `work.ping()` says the attachment is dead, the function returns at once with the `ItemAttempt` marked as connection-lost. It does not pause and retry. Ordinary errors with a live connection still retry as before. Both `isConnectionLost` and `ping` probably need a look, or need adding, in the fb wrapper. I use ping as a fallback because the error code alone may not always show a dropped link.

In the loop I need the position, so the range loop becomes an index loop. The lookup and the add share one try block that fills a single `ItemAttempt`. A lookup error then becomes a failure with the same connection check, not a skip, because `a.outcome` defaults to `Failed`. The failure bookkeeping is now a `fail` lambda. After the switch, if the attempt lost the connection, I set a new `connectionLost` flag on the result. I add all the assets after index i to `failed` and `failedIbs`, push one `massAddText::connectionLost` message with that count, and break. The current asset keeps its own specific failure message, because its error text is the useful one. I considered letting the loop continue and check `ping` per item, but that still reports N messages. Breaking with one summary is what the user actually needs. The result struct, probably declared in a header, needs the new bool, and callers may want to show it.

Several edge cases need care. When `brdok` is not positive, or a real skip reason is found, `a` stays default, so the connection flag cannot be set spuriously. The break happens before `progress.step`, so the asset that hit the lost connection is not stepped. The `stopped()` check still runs first on each pass, so a user stop before the cut behaves as before.

For the test, I need a way to cut the connection between items. A `afterStep` hook on `CountingProgress` can drop other attachments after the first step. With OS1, OS2 and OS3, the test should pin these down:
- `connectionLost` is true and `added` is 1.
- `failed` is 2 and `failedIbs` is OS2 then OS3.
- No skips are recorded.
- There are exactly two messages: OS2's own failure, then `connectionLost(1)`.
- Only OS1 ends up on the document.